The test support code defines a class for capturing the diagnostic trace twice. One copy lives in the device-link test helpers and one in the LoRa test helpers, and the two have different interfaces (Lines/Contains versus All). Tests should share one trace-capture helper so the behaviour stays consistent and is kept up in one place.

In this file, TraceCapture keeps a file-scope mutex and a QStringList. Its constructor clears the list, installs a Qt message handler, and enables the trace category with the filter rule "quibex.trace.debug=true". The destructor resets the filter rules and restores the previous handler. All() joins the collected texts with newlines. A second, separate class with the same name exists in the device-link helper header, with Lines(), Contains() and a Handler static. The two can drift apart, and they clash by name if a test ever includes both headers. I am moving one TraceCapture into its own shared support header that both helper headers include. The definition comes out of this file, and so does the QLoggingCategory include, which only this code used.

The shared class probably needs to offer All(), Lines() and Contains(), so that existing callers compile unchanged. The device-link helper's out-of-line definitions also still need removing, which is worth checking. One detail to preserve: clearing the filter rules on destruction also wipes any other rules a test set, as it does today. A test should confirm that a message on the trace category is captured while the object lives and not after it is destroyed.